When both compression values and both output values sit at 0.5, the dynamics display's needles and dots overlap, and nothing checks how they should look. At that value each dot should sit above its needle's tip with a clear gap, and overlapping marks should blend so the later-drawn one lies on top. This matters because users read levels from whether marks are distinct.

The existing DynamicsDisplay tests check needles and dots at distinct angles, and they check that a non-finite value skips its own needle. None of them covers all four values being equal. At 0.5 the needles and dots all point straight up from the pivot, so the marks stack. I want a test that pins the radial layout: the needle runs to 80 units, and its cap reaches 82. There is a gap, and the dot sits at about 87. I also want the test to pin the compositing order. The expected colour is colorSelected1 at 0.6 alpha drawn over colorSelected2 at 0.6 alpha over black. That means the first value's needle must cover the second's, and the third value's dot must cover the fourth's.

I render at twice the size and sample three points on the vertical through x = 256.5, all measured from the pivot at y = 233.5. The first is inside the needle, at 70 units up. The second is in the gap, at 83.5 up, and it must be pure black. The third is the dot centre, at y = 146, which is 87.5 up. The gap sample is the important one, because it fails if the needle cap and the dot ever touch. The blended colour check fails if the draw order or the alpha is changed.